The thread benchmarks each repeat the same few steps before measuring: start the job, skip the benchmark with "the thread did not start" if it fails, then wait until the thread is inside its loop. BM_StopToEnd and BM_IdleCpu carry identical copies of this. Start-up should live in one place, so every thread benchmark behaves the same and later benchmarks do not copy it again.

Right now each benchmark body calls thread.RunJob() itself. On failure it calls state.SkipWithError("the thread did not start") and breaks out of the loop, and on success it calls WaitUntilRunning. That helper spins on IsRunning with yield, then sleeps 5 ms so the thread is well inside its loop. The check for a failed start is the part most likely to drift between copies, so I am folding RunJob and the skip into the helper. The helper becomes Start(state, thread), and it returns false when the thread did not start.

The break has to stay in the caller. Only the range-for over state can leave the loop, so a bool return is simpler than anything clever. On failure Start must return before the wait, because spinning on IsRunning for a thread that never ran would hang. The timing starts only after Start returns, so the measured regions do not change. A test should check two things: a failed RunJob skips the benchmark with the same message and no hang, and a normal run still reaches the timed section after the thread is running.